The keep-aspect toggle currently reaches the rear camera's picture as well as the front one. With keep-aspect switched off, the rear picture is stretched to fill its surface. That surface is shaped like the map's place, not like any camera, so the rear image comes out distorted. The setting should apply only to the front picture, and the rear picture should keep its own shape whichever way the toggle is set.

Today both ShowStartState and RestoreLastSource loop over every initialised channel and call Slots(i).SetKeepAspect(Channel(i), m_bKeepAspect). Whatever the user picks for the front is therefore also pushed to channel 1, the rear. The keep-aspect toggle, OnKeepAspect, probably does the same, and that still needs a look. Turning keep-aspect off makes sense for the front, because its surface is sized for the front camera. The rear picture sits in the map's place, and its shape has nothing to do with the rear movie. I will replace both duplicated loops with a single helper, SetChannelsKeepAspect. The helper applies the user's choice to channel 0 and always keeps aspect on the rear, so the rule lives in one place. OnKeepAspect should go through the same helper. One alternative would be to give the rear surface the front camera's shape. That would still break when the map area differs, so pinning the rear to keep-aspect is the honest fix.

The test pauses on frame 23 and tries the toggle both ways. Each time it asserts that channel 0's keepAspect follows the toggle and that channel 1's stays 1. With keep-aspect off, the front's last frame should fill the surface height. In both states the rear must show the rear movie's frame 23 at roughly 16:9, within 0.03. The failure message reports the frame size and the surface size, so a failure is easy to diagnose.